Skin bitmaps, skin folders, program icons and the core each decide on their own what counts as a usable single file name, and they disagree. Skins cannot load images named with spaces or dots. One shared, consistent rule is wanted.

Today LoadBitmapW accepts only names matching ^[A-Za-z0-9_]{1,64}$, so "a b" or "Note.path" is refused. SkinFolder's check forbids wildcards but not a colon, the program icon loader rejects any dot, and the core's rule rejects colon and U+0000 but allows wildcards. There are four copies with four different answers. I will write one predicate in DevicePath next to the path helpers. It rejects an empty name, ".", "..", both slashes, the colon, '*', '?' and U+0000. All four places will call it, and their local helpers go away.

Moving off the regex loosens two limits. Image names lose their 64-character cap and can now hold spaces and dots. Program icons can now contain dots. Very long names are probably still caught by DevicePathFromHostPath's 260-character limit, but that is worth a look. A test should accept "Classic", "Note.path", "a b.bmp" and "...". It should reject the empty name, ".", "..", both separators, "Z:a", "*", "a?" and an embedded NUL.